Battle messages in a battle do not stay up for the same time. Some lines pass at the short general battle wait, some at the longer announcement wait, and which one a line gets depends on the kind of line and on whether the scene is still open. Lines with figures or results can flash by before the player has read them. Every told line should stand long enough to read, on the map as well as in the battle scene. Fast mode should still shorten it, and a click should still end it. A battle that ends before deployment, such as one with no generals in the castle or one won by the debug auto-win setting, should say why as a result line.

Right now the header declares three line waits besides BattleShortWait. BattleWait sets the frames from GameSpeedParams[0]. BattleReadWait sets half of the announcement parameter, GameSpeedParams[4]. BattleResultWait uses the read wait only in mode 2 while the scene is open, and otherwise falls back to BattleWait. Because of that, the same closing line, such as "落城しました" or the commander's rout, lasts a different time in the scene than on the map, and plain lines use the shorter wait. I'll fold all three into one BattleWait that calls SetFrameWaitHalf(AnnounceWaitParam()), still skipped in mode 0. Then I'll point every caller in the battle, siege and round code at it and drop BattleWaitParam. Having one length is easier to reason about than keeping a choice at each call site.

While I'm in here, the same "player commands this side" test is written twice, as PlayerCommands and IsPlayerSide. I'll merge them into a single PlayerCommandsSide with a bounds check on side. The space-stripping of force names moves into BattleForceName. The pre-deployment endings will go through BattleResultMessage. The auto-win line only shows when the player's clan fights and the mode is not 0. Tests should pin down three things: the wait length is the same in the scene and on the map, mode 0 sets no wait, and the no-generals line shows up in the result text.